The Lawson–Hanson test helper solves its passive-set least-squares subproblem by calling LAPACK's dgels directly through a hand-written extern "C" declaration. That ties the test code to a Fortran ABI, including the hidden string-length argument, and to LAPACK being linked at all. It also duplicates least-squares logic the test suite probably already has. The helper should keep returning the same solution over the passive columns, with no direct LAPACK dependency in this file.

Right now PassiveSolve copies the passive columns of `a` into an m-by-n Matrix `sub`, copies `y` into `rhs`, and calls dgels_ twice: once with lwork = -1 as a workspace query and once for the solve. It throws invalid_argument if m < n, throws runtime_error if info is nonzero, and truncates `rhs` to the first n entries. All of this depends on the extern "C" prototype matching the Fortran calling convention, trailing size_t length included, and on LAPACK being present at link time. The test tree already uses ReferenceLeastSquares as an independent solver, probably a plain QR or normal-equations routine in the same namespace. Routing PassiveSolve through it drops the extern block and the stdexcept include from this file.

I keep the column gather and switch it to 1-based `c` so it matches the Matrix operator() convention, reading `passive[c - 1]`. I drop the explicit m < n check, so I still need to look at how ReferenceLeastSquares handles a rank-deficient or underdetermined `sub` and whether it returns exactly `sub.cols` entries. A test should pin down that a small NNLS problem gives the same solution as before. One case should have a known positive interior solution and another should have some variables clamped at zero. It should also cover the empty passive set if the caller can ever reach it.